The main window seems to keep a read transaction open on the database while it sits idle after start-up or after an analysis. Another program, such as an import run elsewhere, then has to wait for the window to let go. Between user actions the window should hold no transaction at all.

My reading is that something in the window's database access holds a read open past the end of a user action. The likely cause is a prepared statement that is stepped without being reset or finalized, or a connection left mid-read. That would fit the test's note that a lookup of several characters "goes through the statement". The two three-character entries ("黄思婷" and "张海伟") and the Button6 action with Edit2 set to "13" may each use a different path, so I need to check all of them. The fix I want is for every query to finish its transaction before control returns to the event loop. I prefer that to closing and reopening the database on each action, because reopening costs more and would hide the real leak.

The test should pin down idleness at four points: after start-up, after a first three-character lookup ("黄思婷"), after a second three-character lookup ("张海伟"), and after the Button6 action. Before the check after the first lookup it should confirm that Memo1 actually filled, so an empty result cannot pass as idle. This needs a helper, test::databaseIsIdle(path), which probably tries to take a write lock from a separate connection. Where that helper is defined still needs a look.